Several picture tests each carry their own copy of the same pixel fingerprint, an FNV-style hash over each pixel's low 24 colour bits. Some copies are inline loops and some are local helpers. They should all use one shared fingerprint, so the hash cannot drift between tests and the stored expected values stay comparable.

In the name-entry test, ThePanelLooksAsItDidOnEveryShape hashes the headless screen with its own loop. The loop starts from 1469598103934665603, and for each pixel it XORs in the colour masked with 0xFFFFFF and multiplies by 1099511628211. The hi-score, popup panel and settings tests carry the same arithmetic, either inline or as a file-local Fingerprint function. Four copies invite a subtle divergence, such as a forgotten mask, and then the stored tables would silently disagree in meaning.

I want one function in the support folder that every test calls, alongside the other helpers like drawn_texts and screen_shot. It takes a Bitmap and returns the 64-bit hash. The popup and settings tests drop their local helpers, and the inline loops go too. The result must stay bit-for-bit identical: same seed, same multiplier, same mask, same pixel order. That way the existing expected values, including panel_fingerprints.inc and the per-shape tables, still pass unchanged. The hex failure message here keeps printing the value.